The shader cache now marks every module a start reads and keeps that mark until the module is drawn. The cost of doing this on each frame is not measured. The mark is checked at the end of every frame, during the splash frames before the menu and also on every later frame after the start is over. I want a benchmark of the end-of-frame cost in both states, so that this per-frame overhead is visible and a regression gets caught.

The shader cache benchmarks already measure reading modules and the start mark of one start, but nothing measures `ShaderCacheFile::EndFrame`. A read through `CachedRead` followed by `Take` of each key appears to leave the modules guarded until they are drawn, and the end of each frame then does some work over those guarded modules. The case I care about is the engine's own set: one module per cached shader, none of them drawn yet. The other case is the steady state after the start, when nothing is guarded. That second case matters most because it runs on every later frame. So I take an argument, "waiting", with values 1 and 0. For 1, I open a `CachedRead` on the cache folder and take keys 1 through `Shaders().size()`. For 0, I only call `EndUse` first, which clears any leftover mark. The benchmark skips with an error if the cache is not ready.

One edge case is the undrawn frames. The mark probably expires after `UndrawnFrames` ends of frame, and after that the loop would stop measuring the waiting case. I fix the iteration count at `UndrawnFrames - 1` and use repetitions for stability. I call `EndUse` after the loop so the next run starts clean, and I report a "modules" counter. The renderer bench changes alongside this to draw guarded stages, so it exercises marks that have already been proven.